When a TIFF read fails detection, each entry point should report its own specific reason for the failure. The load paths already do this. The parameter-reading paths, reading params from a stream and from a file, are not covered for junk input, so their failure reason could silently regress. They should behave like the load paths, with tests to keep it that way.

The test AFailedDetectionGivesItsOwnReason builds bad inputs, including a header with no directory and a 100-byte junk buffer filled with i*37+11. It then drives them through a table of roads such as LoadFromStream and LoadFromBuffer, each checked under a SCOPED_TRACE with its name. The junk bytes exist, but nothing sends them through ReadParamsFromStream or ReadParamsFromFile. Those entry points probably have their own detection path, and it may throw or report a generic error instead of the specific reason. I need to look at the reader to confirm both routes raise the same detection-failure reason, and fix them if they don't.

I am adding two roads to the existing table rather than writing a separate test, so the same assertion loop covers them. The file route needs the junk on disk. I write it into a TempDir with WriteFile and clean it up with a small RAII struct that calls remove_all with an error_code. That way cleanup runs even when an assertion fails, and a removal error doesn't throw from the destructor. The test should pin down that both routes report the detection reason, not an I/O or index error, even though TiffImageIndex is 5.